The readers' web catalogue is to serve requests from several worker threads, each with its own site object, but all of them have to see the same reader sessions and the same failed-login counts. Otherwise a reader who logs in on one connection is logged out on the next, and the login limits can be dodged by spreading attempts over threads. Today the session store and the login throttle assume a single thread: they hand out references into their internal tables and take no locks. Both need to work correctly when many threads use them at once.

Right now SessionStore::create returns a reference into m_sessions and find returns a pointer to the stored value. The site keeps that pointer for the whole request and writes through it, for example to set the one-time flash message. LoginThrottle reads and updates m_readers and m_addresses directly. With one thread that works. With several threads sharing one store it breaks: another thread's insert can rehash the QHash, and a prune or an expiry erase can remove the entry, so any pointer held across the request may dangle. Even without that, two threads would be reading and writing the hashes with no synchronisation.

A lock only inside find would not fix this, because the pointer outlives the lock. So each store gets a QMutex taken in every public method that touches its tables, and callers receive copies. create returns a Session by value and find returns std::optional<Session>. The one field callers actually change, the flash, gets its own setter and clearer on the store, keyed by session id, which does nothing when the id is gone. clearFlash just calls the setter, so the mutex is never taken twice. size() also has to lock, so the mutex is mutable. find can return nothing for an empty id before locking. The idle check, the erase of expired entries and the refresh of lastSeen all stay inside the lock, so the copy carries the refreshed time. prune is private and runs under create's lock. In LoginThrottle the private wait, note and prune helpers run only from locked public methods.

On the site side, handlers take const Session*, and the site no longer owns its stores. It refers to stores in a state object shared between threads, or gets one of its own when none is given. I still need to check every place in the site that wrote to a session, such as the flash and the login or logout flow, and make sure it goes through the store by id.

Tests should check that a copy from find does not change when the store changes later. They should check that a flash set through the store shows up on the next find, and that an expired session is dropped. A concurrent test should run create, find and remove on several threads without crashing, and failed() calls from several threads should give exactly the expected wait.